When importing a Garmin Connect export or loose activity files, the preview's type checkboxes need to follow what each file says it is. Files that name a sport should be grouped under that sport, in the rider's language. Every kind of cycling should start ticked and runs, walks and the like unticked, so that only rides come in unless the rider asks for more.

Today the preview dialog counts activities per type and ticks each type's checkbox by calling IsRideType on the type's name. That check only knows the names other programs use, like "Ride" or "Gravel Ride". The import plan is about to give file-based activities a type taken from the FIT sport and sub-sport, translated into the rider's language, for example "Road cycling" or "Running". Matching those localized names by text would be fragile. So the plan will carry a `ride` flag on each ImportActivity, set from the sport code, and the dialog should trust that flag rather than guess from the name.

While I count types, I'll collect into a QSet the types that have at least one activity marked as a ride, and tick a box only when its type is in that set. A type holding both ride and non-ride activities therefore starts ticked. Activities with an empty type are still skipped, as before. Activities from programs that name their own types probably need `ride` set from IsRideType when they are planned; that still needs a look. A test should check that a cycling-type box starts ticked and a running-type box does not.